Scanning the application folders hangs if a `.desktop` name turns out to be a named pipe, or a link to one. Opening it waits forever for a writer. Device files dressed as entries are read too. The index should skip anything that isn't a regular file, and never block.

Today `scan` builds a `QFile` for each candidate location. It skips it when `size()` exceeds `kMaxEntryBytes` and otherwise opens it and reads up to one byte past the limit. A FIFO reports no size, so it passes the size check, and then `open` blocks until some writer appears. A symlink to `/dev/zero` also passes and gets read as if it were an entry. `InstalledApplications::launch` already guards with `QFileInfo::isFile` before opening, but that check and the open are separate steps. So I'd rather give both places one shared routine that reads a regular file up to a cap and returns nothing otherwise. Copying the `isFile` check into `scan` would leave two guards that can drift apart.

`scan` then just skips when nothing comes back. `launch` reports "unreadable" as before. The oversize rule needs a look in the helper: `scan` used to reject by size up front, while `launch` let the parser see the extra byte. The tests should place a FIFO, a symlink to a FIFO, and a symlink to `/dev/zero` beside a good entry. They should check that only the good one is indexed, and run under a deadline so a hang fails the run instead of stalling it. A FIFO swapped in at launch time needs the same deadline check.